The crystal-trim search places its second measurement one fixed probe step toward the wider part of the trim range. The chip vendor's library can estimate the trim correction from a measured carrier offset, and the station ignores that estimate. The search should aim its second measurement where the engine's estimate points, so a good estimate saves measurements. When the estimate is absent, wrong or absurd, the search must still converge as it does today.

Today StationLibraries::Load binds the plover entry points up through EX_CSR_SetWarmReset, then the heron instrument calls. The plover library also exports EX_CSR_CalcXtalOffset, which returns a short correction when given a nominal and a measured carrier in MHz. I bind it next to the other plover calls, with a matching calcXtalOffset member. LibraryBench::EstimateTrimCorrection converts the measured offset in Hz to a measured carrier, kCarrierMHz plus offsetHz/1e6 as a float. It returns false unless the call yields kPloverOk. The engine needs no open connection, so the method takes no why string and does no connection check. Because Bind is chained with &&, a library that lacks the export will now fail Load. I need to check that every deployed plover build has it.

The HeadsetBench base class gets a default that returns false, so benches without an engine keep the probe. The rig forwards the call. SecondTrim clamps first plus correction to the range and falls back to the probe when there is no estimate or when it lands on first. It sums in long long so a huge correction cannot overflow. Tests should sweep estimates that are right, weak, strong, reversed and far too large, and confirm convergence within the bisection bound each time.